When a killed pass is recovered, it can remove a hard-link name that an earlier, completed pass gave to the file. This happens when the earlier pass renamed one of a picture's two names to its date name in the same second that the killed pass planned that name for the other. Recovery should keep names given by earlier passes and leave the folder as it was before the killed pass.

When recovery takes back a rename and finds both the old and new names listed with at least two links, TakeBackRename keeps both only if the new name's change time is older than the pass start minus 2, or if NameThereBefore finds the name was there before this pass tried the rename. If an earlier pass renamed the file's other link to that date name within the same couple of seconds, the change time looks recent and this pass's rows say nothing about it. Recovery then takes it for a link this pass made and removes it. Nothing in the journal header lets me ask about renames of other passes. FindEarlierShift only covers shifts, so I need a separate query. I'll declare it beside the other journal lookups.

I'll add Journal::RenamedBefore(pass, newPath, identity). It answers whether a rename of a pass before `pass`, which is still done and not taken back, gave that device and inode the name `newPath`. An empty identity returns false. TakeBack and TakeBackRename will take the journal and the whole pass instead of only its start time. A test should date one link, plan the date name for the other link in a new pass, kill it, and check that the tree is unchanged.